The benchmark program times database generation and the queries, but the sign-in against the one-million-row demo database goes untimed. Sign-in checks the whole file, so its cost can be large, especially with a cold page cache. It should be measured and reported the same way as the other steps.

Right now `Main` times `WriteDemoDatabase` with `Seconds` and prints a "BENCH db.generate.1m" line. It then calls `SignIn(module.OraSession1, FromUtf8(path), u"hastane", u"")` with nothing around it, before building `TReportQueries` and running the dated queries. Because the sign-in goes over the whole file, any cost it has is absorbed silently, and nobody can tell how expensive opening a large database is. I'll wrap that call in the same `Seconds` lambda pattern and print a "BENCH db.signin.1m" line in the existing format. That keeps the output easy to grep next to the generate figure, and it avoids a separate timer.

Placement matters. `Tdm module` has to be constructed outside the lambda so the session outlives it for the later queries. Only the `SignIn` call goes inside.

A warm page cache right after generation would make the number look better than it is. Rather than dropping caches from within the program, which needs privileges, I'll leave a comment telling the reader to run `echo 3 > /proc/sys/vm/drop_caches` first to get the cold-cache figure.